Wiring a handler to a control event currently means naming the event as a string in the form description and registering a same-named entry in a separate handler table. Typos only surface at build time, and tests are verbose. Tests should attach handlers to a control's event directly and by event kind instead.

Today the EditValTest fixture describes "Champ" with an events entry mapping "OnChange" to "ChampChange". It then passes a HandlerTable holding a lambda under that name to createForm. Form::build resolves each binding by looking the designer string up in kEventNames and checking that the control publishes it. It then finds the handler by name and throws a ToolkitError if either lookup fails. Two string indirections sit between the control and the lambda. The form builder is moving to a two-argument constructor with no handler table. So this fixture must drop both the events list and the table. It will bind after construction with form.bind("Champ", EventKind::Change, ...).

I put the bind in the fixture's constructor. A default member initializer can't run a statement, and the form member is already initialized by the time the constructor body runs, so the form exists when bind is called. The field reference is still initialized after form, so its member order stays valid. The counter stays the same, so the existing tests should still count one change per edit. Binding an event the control doesn't publish probably still needs a rejection check inside bind; that is worth a separate test.